Today a favourite server is always listed, even when the search text matches neither its name nor its map, so typing a name does not narrow the list down. Favourites should still ignore empty, full, passworded and ping limits, but the text search should apply to them. Also, a filter text restored from the options file is cut by bytes, which can split a UTF-8 character. It should be cut the way the search field counts length.

Right now PassesFilter returns true at once for a favourite, and the text test comes last for everyone else. So a search never hides a favourite. I'll work out whether the text matches (empty text, or name or map contains it, ignoring case) before anything else. If the row is a favourite or the text fails, I return that result straight away; otherwise the empty, full, password and ping checks run as they do now. The tests should pin down several cases for a favourite: with empty text it stays listed under every other limit, a matching "HARB" keeps it, a non-matching "nowhere" drops it, and a non-favourite still fails on text alone. The header comment on ServerFilter also needs rewording.

For the text length, ToolOptions::Load does substr(0, 64) on bytes, while the field limit of 64 is counted in UTF-16 units. I'll move that 64 into ServerFilter::kMaxTextLength so the field and the loader share it. I'll add CutFilterText, built on a UTF-8 helper that counts UTF-16 units, with a character beyond U+FFFF taking two. The cut must stop on a character boundary, and a malformed byte counts as one unit of its own.